Saving or locating a preset whose name contains a dot maps it to the wrong file. "Lead v1.2" and "Lead v1.3" both land on "Lead v1.preset" and overwrite each other, and "Tone.alt" becomes "Tone.preset". Each name needs its own file, named after the whole preset name.

Right now getPresetFile returns the node's file unchanged when it already ends in "preset" or is empty. Otherwise it builds the file from getFileNameWithoutExtension plus ".preset" through childOf. That keeps ".foo" intact, because a leading dot starts no extension. A last dot that comes later is still treated as an extension and dropped, so "Lead v1.2" and "Lead v1.3" collapse onto one file and a save silently overwrites another preset. The cause is treating text after the last dot as something to replace, when a preset name's dots are part of the name. So I append ".preset" to the whole full path name as plain text, and never swap out a suffix. ".foo" still gives ".foo.preset".

Names that already carry the extension in another case, like "Mix.Preset" or a file "Loud.PRESET", should keep being returned as they are by the hasFileExtension check. Tests should pin that "Tone.alt" maps to "Tone.alt.preset" and that "Mix.Preset" is left alone. Real files, including an upper-case extension, should round-trip through findPresetByPath, getPresetFile and selectPreset to the right values. Saving "Lead v1.2.preset" from the dialog should write that file and never "Lead v1.preset". Whether childOf still has other callers after this needs a look.